While dragging the rotary PNG slider's knob, the knob is repainted on every mouse move, while the value reaches the parent at most once per displayed frame. The knob's redraws should follow the same pace as the sent values, so that a fast drag doesn't flood the window with repaints. The knob should still end exactly where the release left it.

Today CPngRSliderBar2::TurnTo updates m_position and immediately invalidates the circle, inflated by the thumb size, on every call. OnMouseMove calls it for each move. Meanwhile CSliderWindow::PostDragValue already throttles what reaches the parent: it holds the newest value and sends it once DragValueWaitMs allows, or later from kDragValueTimer. So the knob's look and the posted value run on different schedules, and the repaints are not throttled at all. I'll let PostDragValue take a `repaint` flag, defaulting to false so other sliders keep their behaviour. The flag accumulates into m_dragRepaintHeld, so a skipped move that asked for a repaint is not lost, and SendHeldDragValue calls Redraw when it fires.

DropHeldDragValue must also flush a pending repaint. Otherwise the knob is left stale when the drag is dropped. The flush runs before the early return in SendHeldDragValue, so it does not depend on m_dragValueHeld. TurnTo stops invalidating, so OnLButtonUp calls Redraw itself after EndDrag. I still need to check whether anything else relies on TurnTo invalidating. A test should pin down three things: a burst of moves within one frame causes a single Redraw; a held repaint flushes on drop and on the timer; and the release always redraws at its final position.